Converting a value to text, such as an array through Value_ToString, always builds the result on the heap and reallocates as it grows, even though most texts are short. Short texts should avoid that heap work during building. The caller must still receive a heap block trimmed exactly to the text's length, including for long texts that grow several times.

TextBuilder starts with a null buffer and zero capacity. Its first Append reallocates to 256 bytes, and later growth doubles through MEM_REALLOC. So every conversion pays at least one heap allocation before Finish trims the result. I want the first 256 bytes to live inside the builder, so the heap is touched only when a text outgrows them. Realloc cannot take an inline buffer. I therefore grow with a fresh MEM_ALLOC, copy length_ bytes across, and free the old buffer only if it is not the inline one. A realloc path kept just for heap-backed buffers would save little and add a second branch. Because capacity now starts at the inline size, the zero-capacity case goes away and growth is plain doubling, raised to length_ + n + 1 when a single piece is bigger than that. The destructor must skip freeing the inline array. If allocation fails, the old buffer stays owned, so nothing leaks.

Finish probably still hands buffer_ to a realloc to trim it. It has to copy into a fresh exact-size block when the text is still inline, and I need to check that. A test should build an array text that passes 256 bytes, then twice that, then takes one element larger than the doubling. It should check the exact text and that MemSize of the result is its length plus one, with no leaks.